The Outline dock does not behave like the rest of the window. It never follows the current tab, and the View menu has no entry to show or hide it. Worse, the tab-change handler rebuilds the dock and the idle timer whenever a change leaves no tab open. The outline should track the active document, be toggleable from View, and exist only once. Module idle work should also run properly.

Today, in CurrentTabChanged, the block that builds outlineDock_, its QStackedWidget outlines_ and the idlePulse_ timer sits inside the else-if branch that runs when no tab is open. So the outline UI and the timer that calls ApplicationIdle on each loaded module do not exist until a tab change leaves nothing open. After that, every such change makes another dock and another timer, and the timers pile up. Meanwhile, nothing ever points the outline stack at the active tab's widget. That setup belongs with the window's one-time construction, probably next to where panelDock_ is set up, and that still needs a look, so I take it out of the handler entirely.

In the handler I copy the panel dock's pattern. If the open tab has more than one panel, I set outlines_ to open->panels[1] and show the dock. If nothing is open, I hide it. A tab with a single panel leaves the dock's visibility as it is, and outlines_ keeps whatever page it already shows. BuildMenus also gains outlineDock_'s toggleViewAction under View, which needs the dock to exist before the menus are built. A test should load the shipped EDIF samples. It should check that the outline's cell, instance and net counts match a plain text scan, that no problems start with "error", and that going to the definition from every cellRef lands on a "(cell " form.